Converting large pictures on a two-processor machine is slower than it should be. The thread reading rows and the thread writing them keep waiting for each other because the buffer between them holds only a few large bands, and every row the writer frees wakes the reader. The two sides should overlap better while staying within a bounded memory budget.

Today the ring holds kBandsInRing = 4 bands of at most kBandBytes = 2 MB (and at most kMostBandRows rows) each. That leaves little slack: when one of the three threads is descheduled on two processors, the other side quickly fills or drains the ring and stalls. I'm halving the band size to 1 MB and raising the ring to 16 bands, so the total tops out at 16 MB. With more, smaller bands, either side can run ahead while the other is held up. The comment has to change as well: a 30000-pixel RGB row now fills a band with 11 rows, not 23.

The other cost is in releaseRows. It calls progress_.update on every release, and update always runs notify_all, even though the reader only waits for whole bands. I'm changing update so the change callable returns whether to wake the reader. releaseRows returns false when end does not pass released_. Otherwise it wakes the reader only when end lands on a multiple of bandRows_ or equals head_.height. That last case matters because the final band may be short, and missing it would leave the reader waiting forever. Every other caller of update now has to return a bool, so those still need a look. A test should cover a height that is not a multiple of the band rows and finishes cleanly, and a release that does not move forward and wakes nobody.